Large texture sheets loaded from .kxz containers are inflated into an ordinary heap vector. That scratch buffer is big and short-lived, so it can fragment or bloat the heap, and it gets no huge-page backing. We want a container's sheet inflated into a loading buffer of its own, backed by huge pages, which goes away when loading finishes. Plain and gzip files should load as before.

Right now initWithContentsOfFile reads every file into one std::vector: .kxz files through kxInflateKXZFile, .gz through kxInflateGZipFile, and the rest through kxLoadFileIntoMemory. It then passes file.data() and file.size() to unpackPVRData. The KXZ inflater is changing so that it writes into a platform::HugePageBuffer, which is an aligned mapping of its own, not heap memory. This loader therefore needs that buffer for the .kxz branch, while the other two branches still fill the vector. Templating the whole loader would be overkill. Instead I keep both buffers as locals, point a const byte pointer at whichever one was filled, and pass size_t(length) as the size. That way I don't depend on which buffer was used. The length < 0 check still comes before any use, so a failed read never reaches the unpacking.

Both buffers have to outlive unpackPVRData and createGLTexture, because the mipmap addresses point into them. The existing loop that nulls those addresses afterwards still applies. Tests should check that kxInflateKXZData fills the buffer to the announced length and that a sheet-sized result is aligned to kHugePageSize. They should also check that failures leave the buffer empty, and that sheet textures still unpack from a HugePageBuffer.